When the picture box is set to auto-size, opening a picture keeps two full copies of it in memory: the copy the surface draws and a second retained copy. The same doubling happens when auto-size is switched on with a picture open. For large images this wastes a lot of memory. The picture should be held only once when the surface already is the whole picture. Reporting the picture's size must keep working.

Right now setPicture assigns the picture to image_ when autoSize_ is on, and then it always stores the picture in picture_ as well. So in auto-size mode the same pixels exist twice. setAutoSize(true) also copies *picture_ into a fresh surface and keeps picture_ alive afterwards, so it doubles the image too. The retained copy only matters when the surface shows part of the picture, so auto-size can later refill from it. When the surface is the picture, the copy is redundant. In auto-size mode I'll move the picture into image_ and reset picture_. In setAutoSize I'll move out of *picture_ and reset it instead of copying.

The catch is that pictureSize() currently reads its dimensions from picture_. Once picture_ is empty in auto-size mode, it would wrongly report no picture. I'll keep a separate pictureSize_, set it at the top of setPicture before the picture is moved from, and reset it in clear(). setAutoSize bails when on is false or picture_ is empty, so turning auto-size on twice is still a no-op. Turning it off leaves the surface untouched, and picture_ stays empty until the next setPicture. Tests should pin pictureSize() in both modes, after a toggle to auto-size, and after clear().